Message box calls pass bare numbers such as 0, 16 and 48 to choose the icon. At call sites it is unclear which icon each one gets, and any unsupported value is accepted without complaint. I want the style to be a named, checked choice limited to the styles the program actually uses. That way readers can see the intent, and mistakes fail at compile time.

Right now MsgBox takes an int style. QtMessageBoxes masks it with 0x70 and switches on 16, 32, 48 and 64 to pick Critical, Question, Warning or Information. In this file, ShowHelp passes 48 twice: once when notepad isn't found, and once inside the Starter failure callback that goes through RunEvent. Elsewhere the callers use 0, 16 and 48 and nothing else, so the Question and Information branches are probably dead. The int type also accepts any number.

I'm replacing the int with a scoped MsgBoxStyle enum that has OkOnly, Critical and Exclamation. I'll switch over it directly instead of masking. That's better than adding named int constants, because a constant would still let stray numbers through. Since the enum only has three values, the unused Question and Information cases go away. Along with it I need to update the Form1 and MessageBoxes signatures, the Qt implementation, every call site, ReportRunTimeError's Critical box, and FakeMessageBoxes in the tests. Tests should check that each path records the expected MsgBoxStyle value.